A dataset created with linkDataFrom shares its data file with the source through a second name. Nothing stops rows or calibration from later being written through that name, which would silently alter the source's intensities. A linked dataset should never be able to write into its source.

Today linkDataFrom makes the new, still-empty data file a second name of the source's file instead of copying it. Its comment relies on a promise that the source is a cache result no one writes any more. The linked file is probably still opened for writing, though. Any later write of rows, or of the calibration, through the new dataset would therefore land in the source's bytes. I want the guarantee in the code, not only in the promise: once linked, the data file is reopened read-only, so its rows and calibration can no longer be written through it.

Reopening read-only may fail where linking succeeded, for example with a file owned by another user. That case should return false with nothing changed, like a link across file systems, so the caller copies. The write paths, probably the row and calibration writers, need a look to confirm they report an error rather than crash on a read-only handle. A test should link a dataset and check that writing its rows or its calibration fails while the source stays byte-identical. It should also check that a failed link leaves the new file empty and writable.